Comparing a SQLite database with one on another engine reports differences in the schema that are not real. The two backends describe the same things in different terms. A SQLite primary key column that is not declared NOT NULL shows as not Required. View fields have no Required, DefaultValue or Attributes. Tables have no Updatable property, and indexes have no Required. The SQLite backend should describe its schema in the same vocabulary as the other engines, so a cross-engine comparison only flags real differences. The tests should pin this down.

Right now the SQLite schema loader takes Required for a table field straight from the column's NOT NULL flag. An INTEGER primary key declared without NOT NULL therefore comes out with Required false, and the test for TableFieldsDescribeEachColumn expects exactly that. A view's fields carry DeclaredType, Size, OrdinalPosition, SourceTable and SourceField, but nothing about nullability, default or fixed/variable size. A TableDef has no Updatable, and an Index has no Required. Any engine that reports these properties will differ from SQLite on every such object when the two are compared.

The key column is the case that most needs a decision. SQLite numbers the rowid column itself, and allowing a NULL in any other key column is a long-standing quirk that other engines refuse. So I treat any column with primaryKeyPosition greater than zero as required, in addition to the declared NOT NULL. Because the condition is on the position and not on being the only key column, it also covers every member of a composite key. The test should state this explicitly, with a short comment, since the column is not declared NOT NULL.

For view fields, a view column may always be Null and has no default of its own. I report Required false and an empty DefaultValue. Attributes comes from the DAO type: fixed-size types get the fixed-field flag and the rest get the variable-field flag. The VARCHAR(50) Name column in the CustomerOrders view should then show Attributes 2. Index Required simply follows whether the index is the primary one. TableDef gets Updatable as a Boolean, set to false here. Whether that matches what the other backends report still needs a look on their side.

The declared-type mapping now lives in the SQLite backend, and the ODBC backend has its own mapping from SQL types and its own size rule. I would rather move both into one shared vocabulary module than patch each backend to agree, because the two will drift apart again otherwise. The SQLite schema loader and the ODBC type helpers will both delegate to that module. Default values get passed through a canonicalising step keyed on the DAO type, so the same default reads the same on both sides. An absent default must still come out as an empty string, as the existing test expects. The ODBC mapping will change in places, such as SQL_NUMERIC becoming Decimal and SQL_CHAR becoming Text, and its tests need to follow.

That move means this test file no longer includes the SQLite types header. The table-driven DaoTypeFromDeclaredType test has to leave here too: covering shared code from a SQLite schema test would be misplaced. Its cases, including POINT getting integer affinity, the TEXT-versus-TEXT(20) split and the Decimal sizes, should reappear with the shared vocabulary's tests. I still need to confirm they land there and are not simply dropped.

The tests should pin down several things. Required is true on a key column that is not declared NOT NULL. View fields carry Required false, an empty DefaultValue and the expected Attributes. The property-type test needs the new entries: Updatable and Index Required as Boolean, and on query fields Required as Boolean, DefaultValue as Text and Attributes as Long. That way a later change cannot quietly alter the types that the cross-engine comparison relies on.